The emulated Save As dialog ignores OFN_OVERWRITEPROMPT. A scripted or proposed name that points at an existing file is accepted straight away. Real Windows first asks "Confirm Save As", and the default button is No. Programs that rely on that prompt to avoid overwriting behave wrongly under test. The dialog should ask before replacing a file. After a No, it should take the person's next answer, or cancel if there is none.

Today GetSaveFileNameW takes one answer under core->mutex: the next scripted SaveAsAnswer, or else the proposal if the default has not been taken yet, or else cancel. A Path answer is resolved against the folder and extension and accepted, whatever the Flags say. I'll turn the answer-picking into a reusable step, nextAnswer, and loop while the answer is a Path. When OFN_OVERWRITEPROMPT is set and GetFileAttributesW finds a file that is not a directory, the code asks through MessageBoxW, with MB_DEFBUTTON2 so that an unanswered box means No. A No pulls the next answer with mayDefault false, so the proposal cannot be offered a second time and loop forever. With no scripted answer left, the result is a cancel.

Because the loop can now end on a Fail answer, the failure path must be reachable after the loop, not only before it. The header comment needs a sentence about the new behaviour. Tests should cover four replies to the prompt: Yes, No followed by a new name, No with nothing left, and no answer at all. Each should leave CommDlgExtendedError at 0, and there should be exactly four MessageBox journal entries. A name that does not exist yet must not raise the prompt.